PopoverViewController can currently be built from an image source alone. It now has to live as the popover's real content controller, next to the rest of the app's state: the platform services, the settings and the shared editor lists. The image-template test still builds it the old way, so it no longer fits the controller and needs updating. What it checks about templating and rescaling should stay the same.

In this test the "tinted" icon is put into the fixture's `images` and the controller is built from those images. From now on the controller takes a Platform, a Settings, an EditorLists and a Hooks value. Its methods `canTemplate` and `scaleImageToSize` then probably read icons through the platform's image service, not through a private image table. So the test has to supply a platform whose image store holds the icon. A `sim::SimDesktop` does that: its `platform()` and `rawStore()` give the controller a platform and a settings store. Settings and EditorLists are locals because the controller keeps them by reference, and they must outlive it.

The icon has to sit in both places. The desktop's images serve the controller. The fixture's `images` still serve the free `canTemplate(images, ...)` call and the `image(...)` helper. I copy the entry across instead of building it twice, so both sides see the same pixels. Hooks can be empty, since nothing here opens a popover. The assertions stay as they are: the controller's three-byte test refuses to template this image, the free `canTemplate(images, ..., 2)` accepts it, and the rescale to 40×12 ignores the aspect ratio.